Some of the quotation code does not match the project's formatting style. The trailing comments on the Header fields are padded with extra spaces, and a few other spots have hand-wrapped layouts or stray blank lines. The code should be reformatted to match the formatter's output so future diffs stay clean. Nothing about behaviour should change.

In the Header struct, the comments after number, date, khcode and khmc are aligned two columns further right than a formatter would put them. They were probably lined up by hand against a longer field at some point. The fplx and taxRate comments below them form their own block and already sit where they should. Elsewhere in the quotation code the same kind of drift shows up. The SQL concatenation in list is wrapped by hand. The header and line column tables put one entry per row. A header has a doubled blank line after the includes. The clean fix is to run the project formatter over these files rather than nudge spacing by hand. Hand edits would just drift again.

This is whitespace only. Field order, types and the comment text in Header stay as they are, so nothing that uses Header needs to change. No test can tell the difference. The check that matters is that the code still builds and that a second formatter run leaves these files alone.